When the input or output path on the command line, or typed into the page, is relative, the main page keeps it relative. A bare frame name becomes ".". The kept path then means a different place once the program runs from another folder. Relative paths should become absolute against the current folder.

Today useFolderOfFrameFile takes the path as given. For a bare frame name it finds no parent folder and stores ".". useOutputFolder also keeps a relative path unchanged. The field, the run and probably the saved settings then hold a path that depends on where the program was started. I want both paths made absolute against the current folder when the page takes them. This should happen before the frame-file rule runs, so that rule sees the absolute path. I would rather not use std::filesystem::canonical or weakly_canonical. A ".." after a named folder has to stay, because that folder may be a link, and only leading ".." steps should climb the physical current folder. Absolute or empty paths stay unchanged, as does any path when the current folder cannot be read.

The worker test for a bare frame name now has to expect fs::current_path().string() rather than ".", and its comment has to say so. A new page test should pin down the cases: "./clips/", doubled slashes, ".", "..", "../clips" and "link/../clips". Each should be tried both by setInputPath and by typing through pathChanged.